Translated catalogues sometimes contain lines copied straight from the English file and never translated. Today nothing catches them, so an untranslated string can ship looking finished. I want the checks to report any translated text that equals its English text. I also want a maintained list where we record the few cases where matching English is correct, for one language or for all of them. If an entry on that list no longer matches English, it should be reported so the list stays honest.

The existing checks in this namespace compare catalogues against the English reference. translationProblems looks at a translation's texts against en.txt, but nothing asks whether a translated text is simply the English text again. That case is the usual sign of a forgotten copy. Some matches are legitimate, such as brand names or words every language shares, so a blanket rule would be too noisy. I'll add a small allow list file, identical_ok.txt, with "<lang> <key>" lines and "* <key>" for all languages. I'll parse it into a set of (lang, key) pairs and report one problem per fault, using the same line-numbered style as the other parsers through eachLine and at.

Keys never contain "#", so I can strip the comment from "#" onward on any line and then split on whitespace. An empty line or a comment-only line is skipped. A line with one word or with three or more words is a fault. Repeats are harmless because the result is a set. For the check itself, I'll index English by key, and I'll skip keys English lacks because other checks already cover those. A match is flagged unless (code, key) or ("*", key) is allowed. A per-language entry whose text now differs is reported as stale. Wildcard entries are not flagged that way, because differing in some languages is expected. Tests should pin down comments, malformed lines, wildcard versus per-language allowance, and the stale-entry report. The header needs set and utility.